Each time a record source is read whole, the connection shrinks its page cache and restores it afterwards, so a move such as the arrow key on the contract sheet runs extra engine statements beyond its own reads. The connection should instead hold only a small page cache for its whole life, with no per-read setup. Memory at a read's peak should stay as low as now, and a transaction's written pages should stay out of the file until as many have built up as before.

Today `SmallPageCache` wraps `selectRows` and `eachTextRow`. Only outside a transaction, it learns the connection's own cache size once and sets `PRAGMA cache_size = -64`. It then restores that size when the read ends. So every whole read runs two pragmas, and the connection runs at full size between reads. That explains why a move shows statements that are not its reads. Restoring also lets the cache grow back to holding the file a second time. Reads here fill row stores or go by key, so a large cache buys little. I'll set the small size once, when a fresh connection opens in `Database::open`, read-only or not, and drop the RAII class and its uses. This also removes the need for the autocommit check.

Shrinking `cache_size` for the whole connection now also affects transactions. The engine's spill threshold probably follows the cache size, so changed pages would spill into the file much sooner. I'll read `PRAGMA cache_spill` first and set it back explicitly after shrinking the cache. If that read fails or gives no row, I'll leave the connection's cache as it is; reads still work. The arrow-key test should check that a move runs only its reads, with no pragma among them, and that a table unchanged since it was read is not read again.